A sweep whose path bends comes out pinched at each corner. The tube narrows there, and the mesher cannot fill its region. Swept pipes, and helical wires built the same way, should keep their full round cross-section through every bend. They should also mesh into a single region whose volume matches the section times the path length.

Today `pipe` gives every path point one tangent. At an interior point that tangent is the bisector of the two unit chords, and the ring there is a circle square to it. That circle is narrower than the true mitre section, so the pipe is pinched at each bend. The wall is also one surface whose closest points fold over inside the bend, which is why the region cannot be filled. I will instead take one unit chord and one rotation-minimising frame per segment. At a corner, the ring becomes the previous segment's circle slid along its segment into the plane square to the bisector. Every wall quad then lies on its own segment's cylinder, and neighbouring segments meet exactly on the mitre. Simply widening the bisector circle would still leave the walls off both cylinders.

Because each segment becomes its own tube surface, followed by the two caps, the expected surface counts in the solids table change. The three-point sweep has two segments, so it now has four surfaces instead of three. The helix count goes from 3 to 38, which implies its polyline has 36 chords; I need to check that against the helix builder. The check for a path that doubles back moves to the chords, and a straight run (zero cross product) keeps the previous frame. Tests should pin down the pipe's signed volume as equal to the section area times the length, the surface count, and mesh volume across corners in different planes.